The test helpers still work on a single shared global scene and its globals, such as tsc, twarn, nlg and primmx. Each test has to reset that scene before use, and tests can leak state into one another. The scene-building helpers in this file should work on a scene the test owns and passes in. Each test should then build, write and compare its own model, with its own warnings.

Today random_filed calls scene_begin to reset the global test scene. It then fills that scene with random_scene and filed_axes, writes it with rt_text(tsc, text, twarn), and later reads the global nlg and primmx. expect_model writes both scenes into the shared twarn. The helpers in the other test files now take a scene& first: random_scene(sc, g, …), look(sc, …), filed_axes(sc) and add(sc, …). So this file has to do the same. Everything it writes should go into a local msglist instead of twarn.

A scene is probably large; another file noted about 35 KB per scene for the copies it kept static. So in random_filed I allocate it with std::make_unique rather than on the stack, which needs <memory>. I capture nlg and primmx from sc into local consts right after writing the text, so the rest of the function keeps using those names unchanged. expect_model gets one local msglist shared by both rt_text calls; warnings are not checked there anyway. The tests should still pin down that rt_text returns 1 and that want and got write to the same text.